The Modbus connection handler and per-port server are tied to the concrete SQLite store class, so they can only be built against a whole database handler and the process-wide singleton. They should depend only on reading registers. Then serving polls can be tested and wired without the full store.

Right now CConnectionHandler takes a CDataBaseHandler pointer and includes the full database handler header, even though a poll only reads register values. CDeviceHandler passes that same pointer through. So the network layer pulls in QSql, the writer thread and the rest of the store. The tests reach for CDataBaseHandler::getInstance() just to hand something to the server. I want to narrow the dependency to a read-only interface, CRegisterReader. CDataBaseHandler will implement it alongside QObject. The handlers then store and accept a CRegisterReader pointer, and the source includes the reader header in place of the database handler header.

A null store still has to work as before, since the header comment says every read then gets exception 04. The forward declarations in both handler headers change too. Callers passing a CDataBaseHandler still compile through the implicit upcast. With the singleton going away, the tests should use a working-directory store helper. They should still check that the server listens and answers reads through the interface.